When a user types characters into the grid, the highlighted row jumps to a row whose text starts with those characters. For example, typing "20" moves the selection to a row like "20/01/20". The grid should not do this. Typed characters are meant only for the host, which collects them through the timed key-press signal. Both the selection and the current cell should stay where they were, whatever column has focus.

The grid's view already catches typed characters and, after a quiet spell, emits TimedKeyPress with the collected text to the host. It does not stop QAbstractItemView's built-in keyboard search, though. That search runs on every printable key and moves the current index to the first row whose text in the current column starts with what was typed. The result is that the row the host is about to act on is silently replaced. The fix is to override keyboardSearch in the view subclass with an empty body. That subclass already overrides key and mouse handling, for example so that Enter opens the row and a click beside the rows keeps the selection. Filtering keys in keyPressEvent would probably also stop the timed collection, so I prefer this narrower override.

The test adds four rows, one with date "20/01/20" and "2d" in its second column. With the selection on row 1, it sets the current cell to row 0 in each of columns 0 and 1 and types "2" then "0". It checks that SelectedRow stays 1, the current index stays on row 0, and TimedKeyPress still delivers "20".